Three problems with the hub programmer.

The slave-hub modes (6 and 7) ask the dock hub for its I2C bridge before they look at the file. A bad file is caught only after the hub has been contacted, and the pre-flight check skips these modes entirely. A file should be judged first, and the check should judge it the same way the update would, sending nothing.

When a hub's own file holds two bank images, both banks quietly get the first one. The log should say so.

The older road should refuse files for any component other than the hub.

Today IspSlave and IspSlaveHub begin with HubVendorCommand().BridgeI2cSlaveKvHub(). Only after that does mode 6 load its file, inside LoadSlaveImage, and mode 7 through LoadImage followed by AlterFwContent. So a file that is too short, tagged for another component or damaged is refused only after the hub has been asked to bridge. CheckImage does no better for these modes: its comment says the slave-hub modes are not checked, because their erase touches nothing. That reasoning covers erase, but a dialog that uses CheckImage before an update still sees the bad file pass.

I want the file judged before the first request, in both places. For mode 6, I split the present LoadSlaveImage. The load and judgement move to the top of IspSlave. The padding and sealing stay in a function renamed SealSlaveImage, because it no longer loads anything. For mode 7, LoadSlaveHubImage builds the local copy, loaded, patched and judged as UpdateFw will write it. CheckSlaveImage covers what both modes refuse from the file alone, so CheckImage can call it and send nothing. The bridge request moves into FindSlaveHub, which returns kNoController with a line when no slave answers. That keeps the message in one place rather than repeating it in two call sites. Mode 7 now needs the device up front, since its judgement depends on the chip profile, so a null device returns kNoDevice.

The cut-file rule lives in WriteSlices as "profile.SizeInHeader && item.Length < imageSize", followed by a call to RefuseCutImage. If the slave and older roads copied that condition, the rule would drift between roads. I am turning it into RequireWholeImage(sizedByHeader, fileLength, imageSize), which returns kOk when the size is not taken from the header or the file is long enough. Every road then applies one rule. WriteSlices will pass SizedByHeader(&device, item) rather than the bare profile flag. I still need to check that helper's exact definition against profile.SizeInHeader. Because the result is now a Result, the two later const Result locals in WriteSlices become assignments to one r.

JudgeSecondImage currently builds its HubImageView check inline. The refusal lines for a second image need the same wording as the first image's: wrong component, or damaged check byte. So I am adding SayHeaderRefused, which takes a "whose" string, plus the kSecondImage and kSecondImageOwner names. SayWhyLoadRefused can probably share it as well. For a hub's own two-image file in mode as-given, BuildSteps will log that both banks get the first image and that the second is not written. The behaviour stays the same, but the log now reports it.

On the older road, IspImageBanks takes the parsed KvBinInfo instead of an int kind, so it can see the component the file names. A file of any component other than the hub must be refused there, and I need to add that refusal to the older road. HostBridgeBehindHub gathers the series-3-without-"FWRecovery" case into one predicate, where the host-bridge image sits right behind the hub's bank A. The update file's kSeriesHostBridgeAfterHub constant probably folds into it. The class comments at the top and on CheckImage change to describe all of this.

Tests should pin down the following:
- For modes 6 and 7, a cut or foreign-tagged file produces no bridge request, and the same refusal appears from CheckImage and from the update.
- A missing slave hub returns kNoController with its line.
- A file exactly at the header size passes, and one byte short is refused with kImageTooShort.
- A hub two-image file in as-given mode writes the first image to both banks and logs the notice.
- The older road refuses a non-hub file.